The engine picks the band or stack to branch on by the fewest ways to fill it, the product of its digits' layout counts, kept as rounded logarithms in an extra table. I want it to pick by the fewest layouts summed over the nine digits instead. That is the plainer rule, it needs no approximation, and the tests should describe the engine that actually ships.

Today `fewestLayouts` adds `tables.layoutBits[incidence]` for each digit into `bits`. That value is 16·log2 of the layout count, rounded from a small constant array. It then takes the band or stack with the smallest sum, using `Settled = 0x3FF` when the sum is zero. I am replacing this with `totals`, built from the existing `tables.layoutCount`, and dropping `layoutBits` and its sixteenths table from `Tables`. The largest possible total is now nine digits times six layouts, which fits under `0xFF`, so `Settled` can shrink. The rest of the key packing and the first-of-equals tie rule stay as they are. The header comment on `fewestLayouts` and the comment above the choice both have to say "fewest layouts" rather than "fewest ways".

In the tests, `BranchesInTheBandOfFewestWays` pins the fewest-ways rule (fewer than 36 placements), so it goes. The dead-end test needs a puzzle where ending the look at a dead end still clearly pays under the new rule. The old puzzle probably no longer shows that. I am reusing the generator puzzle from the removed test, which takes 52 nodes ended against 65 whole. The test still checks that both searches give the same description, that the ended search saves more than 10 placements, and that the result is the smallest completion.